The letter decoder, and nearby audio code, still contain ad-hoc debugging hooks. Environment variables turn on stderr dumps from the grid scoring loop and from the decide step. These dumps were only ever meant for one investigation into how T candidates scored and where the decision window fell. They clutter the hot scoring path, call getenv on every scored grid step, and pull in stdio and stdlib for no product reason. Please remove them so the decoder behaves and reads the same whatever the environment holds, with no change to decoding results.

Inside LetterDecoder::scoreGrid, each grid start fills a row of candidate scores and then checks QDBG5 and QDBG4. When the start time, converted to seconds by dividing by 500, falls near the requested value, it prints per-slot llr, u_ and tone_ values for T candidates, or the best candidate with rho_ and noise. decide also checks QDBG6 and prints the window bounds and the Viterbi path. None of this feeds back into row, scores_ or path. It only reads state and writes to stderr, so taking it out cannot change what gets decoded. The cost it adds today is two getenv calls per scored grid step, plus the noise it puts in the code.

I am deleting the blocks outright rather than hiding them behind a compile-time flag or a logging facility. The code offers no such mechanism I would want to build on, and these dumps were specific to one investigation. Once they are gone, nothing in this file uses cstdio or cstdlib, so both includes can go. I still need to check that no other fprintf, getenv or atof call remains that needs them. The std::abs calls in the scoring code come from cmath, which stays.

Other files have the same kind of hook: the QDBG7 and QDBG trace lines in CwDecoder's mixHop and pushBaseband, and includes in another audio source. I am clearing those in the same pass. The bench loses its QLET, QSNR and QFILE knobs too, but I want one tuning hook that stays useful, so the trusted-confidence threshold gets a proper --trusted command-line option instead of an env var. It defaults to kTrustedConfidence, so default output is unchanged.

For tests, the existing decoder and bench results should stay identical, because only output side effects go away. A useful check is that decoding gives the same letters and confidences with and without the old QDBG variables set. The build should also be warning-free after the includes are removed, confirming nothing still depends on them.